The source in this HTTP/2 stream code is not laid out the way the project's formatter now wants, since the allowed line length has grown. Lines that now fit are still wrapped, and some trailing comments are out of line. Reformatting keeps formatter checks clean and future changes free of layout noise.

The code behaves correctly. The only problem is layout. The Wakeup constructor is split across two lines, with its timer initializer on the second, even though the whole thing now fits on one line under the longer column limit. In H2Stream, the trailing comment on `counted` sits right after the code, while the comment on the `cancel` member just above it starts further right. The formatter lines these up, so `counted`'s comment has to move over to match. Other files in the project get the same treatment, with signatures joined, lambdas rewrapped and co_spawn arguments split one per line, so this file should follow the formatter's output too.

I am running the formatter rather than fixing lines by hand, so the result matches what the CI check produces. No identifiers, types or logic change, so nothing else needs updating. A test would have nothing to pin down beyond the formatter check passing and the code building as it did before.